The App class still has six empty member functions: hideOtherApplications, setLengthStep, setTranslateStep, setMouseMode, setMousePoints and setMouseColors. They exist only so that some panel controls have something to call. They clutter the class's interface, and readers assume they do some work when they do nothing.

The controls should keep their action names and work exactly as now. The step sliders and the mouse settings should still store their values, to be read at the next step or the next press. The "hide others" button should still do nothing. The empty members should be gone.

Each control on the panel takes a NamedAction. KALEIDRA_ACTION(method) builds one from the stringified method name and a lambda that captures this and calls the member. KALEIDRA_HANDLER(action, method) covers the case where a name clashes with a chain or view operation. Under this scheme, every control needs a member to point at, even when nothing should happen. So the header carries setLengthStep, setTranslateStep, setMouseMode, setMousePoints and setMouseColors as inline empty bodies. hideOtherApplications is declared there, with a comment saying a desktop program cannot hide the other programs, and defined empty in another source file.

These controls really have no work to do at change time. The sliders and checkboxes are bound to &s.lengthStep, &s.translateStep, &s.mousePoints and &s.mouseColors, and the menu to &s.mouseMode. The widget itself writes the value, and the step code or the view reads it later. The actions are placeholders, and the class is the wrong place for them.

I'll add a third macro next to the other two. It yields a NamedAction with the stringified action name and an empty lambda that captures nothing, and a comment above it explains the two reasons an action can be empty. One alternative is a single shared no-op member reached through KALEIDRA_HANDLER. That would still leave a do-nothing function in App's interface, plus a needless capture of this. Keeping the no-op in the builder file states the intent where the control is built.

The name string must stay exactly as it is: "hideOtherApplications", "setLengthStep", and so on. It is the action's name, and it is probably used for lookup or display somewhere. Stringifying the same token keeps it unchanged. The lambda body must stay empty. The unhide and hide buttons next to "hide others" still use KALEIDRA_ACTION, so they are unaffected. The mouse checkbox calls get rewrapped only because the new macro name changes the line width.

The six declarations come out of the header, including the "Mouse: the view reads these settings" section comment, now that its point lives in the macro comment. The empty hideOtherApplications definition comes out of its source file. I also want to grep the project for any other caller of these names, such as a menu bar, a command table or scripting. A call through the member would now fail to compile, which is the signal I want. While tidying the header, windowWillResize looks like a leftover that just returns the proposed size. If nothing calls it, it and the QSize include can go too.

A test should check three things. Each of these six controls still reports the same action name. Firing their actions changes no state beyond what the widget binding writes. Moving the length and translate step sliders, or changing the mouse mode, points or colors, still affects the next step or the next mouse press as before. A build check confirms that no code still refers to the removed members.